This end-to-end game test has its own code for two jobs. One copies the emulator's framebuffer into a tightly packed buffer. The other drives the front end past its menus until the game is running. Other DOS end-to-end tests probably need the same two steps, and keeping private copies lets them drift apart. The test should use one shared version of both routines and behave exactly as it does today.

Right now `Frame` calls `HlFrame` to get the pixels, width, height and pitch. It returns an empty vector if there are no pixels. Otherwise it copies each row's `width` bytes, dropping the pitch padding. Phase 0 of `GameIdle` also holds the front-end walk inline. Once `GameRunning` is true and `FrontEndRunning()` is false, it moves to phase 1. While the front end runs with no dialog open, it does one of two things. With no menu mode and a state other than `FrontEndSkipAll`, it presses Escape every 20 idles. When a menu is waiting in a mode not yet entered, it records `enteredMode` and presses Enter. This logic is not specific to this test, so it belongs in a shared DOS player header under tests/e2e_dos.

I'll keep `Frame` as a thin wrapper that forwards to the shared frame routine, so its callers in this file (such as `Colours` users) stay unchanged. Phase 0 becomes a single call that takes the idle count and a pointer to `enteredMode` and returns true once the game is running. Passing `enteredMode` by pointer keeps the state in `game`, so the shared routine holds no static state and different tests do not leak into each other. The shared code must keep the exact semantics above, including the `% 20` throttle, the `FrontEndSkipAll` exception and the `DlgIsOpen` guard. Otherwise menus could be skipped twice or Escape could be spammed. The existing run is the check: it should still reach phase 1 and produce the same frames.